Every archivable class writes its fields by hand in encodeWithCoder and reads them back by hand in initWithCoder. That means each key name and each field type appears twice, and the two halves can drift apart without anyone noticing. PL2IndexPath should describe its archived field once, so that encoding and decoding cannot disagree. Its archive format must not change.

Today PL2IndexPath::encodeWithCoder calls encodeIntegerArray on Values(index) under the key "index". initWithCoder calls decodeIntegerArray("index") and wraps the result in a fresh shared vector. The key string and the type both appear twice, once per direction. Other classes such as PL2Range, PL2TagRect and PL2ButtonView are moving to a single static field table built from PL2ArchiveFields, and both coder methods simply hand off to it. I'm doing the same here so this class matches them.

The one complication is that index is a shared_ptr to a vector, not a plain member, so the member-pointer form of IntegerArray doesn't fit. I'll use the accessor form instead. The getter returns Values(path.index), which is what encode used before. The setter takes the decoded vector and moves it into a new make_shared vector, matching the old initWithCoder. The table is a function-local static, so it is built once on first use. A round-trip test should check three things: the key is still "index", the values and their order survive encode then decode, and an empty path decodes to an empty vector.